AccountService exposes a public static drawNumber that only wraps the shared account-number draw and turns a failed draw into an empty string. Only a test calls it. It widens the service's interface and hides the draw's own result, so it should go. The test should use the draw directly.

Today AccountService::drawNumber calls AccountNumber::draw and returns the key when the KeyDraw is ok, or an empty QString otherwise. Its header comment says the draw runs inside the caller's open transaction and that the server's error stays on the connection. That is a second public entry point to the draw savings and loan accounts share. Its only visible caller is the account-number test, and insert probably goes through its own path, so that still needs a check. I remove the declaration and the definition rather than keep a thin forwarder, because the service should expose save and insert, not a number primitive.

The test then includes core/db/AccountNumber.h and calls AccountNumber::draw inside runTransaction, doing the same ok-or-empty mapping itself. Its fixture alias is also called AccountNumber, which would collide with that class, so I rename the alias to AccountNumberDraw across the test cases. The cases must still pin down that draws are per office and product, that moved accounts keep their numbers, and that concurrent clerks never share one. I should also grep for any other drawNumber callers.